When the benchmark is pointed at a kept photo folder through TESMORA_BENCH_PHOTOS, every run writes its scratch output into that same folder: the pictures it creates and the text files it reads back. Two benchmark processes sharing one kept folder can then overwrite and read each other's output, which corrupts the read counts. Each run's own output should go to a location private to that process and be cleaned up when the run ends. The shared photo corpus should stay where it is and be reused as before.

Right now the Corpus constructor picks a single folder. If TESMORA_BENCH_PHOTOS is set, it uses that path and sets keep. Otherwise it uses a temp directory named after the pid. The destructor removes that folder only when keep is false. Everything the benchmarks write also goes into corpus().folder: perProcess writes one.txt, BM_CreatePng writes created.png and qrencode.png, and BM_PhotosRead writes read.txt and read-errors.txt. In the temp case the pid makes the folder private, so this is fine. In the kept case two processes write the same fixed file names in the same directory. Whatever perProcess slurps from one.txt may come from the other process, and the "Text:" check then counts the wrong run.

The fix is to separate what a run writes from what it reads as input. I'll give Corpus a second path, scratch, that is always the per-pid temp directory, and create it in the constructor alongside folder. When nothing is kept, folder simply equals scratch, so behaviour there does not change. The destructor then always removes scratch. In the kept case that cleans up only this process's outputs and never touches the user's photos. In the temp case it still removes the generated corpus, because the two paths are the same. That makes the keep check in the destructor unnecessary.

One alternative is to add a pid suffix to each output file name inside the kept folder. That would still fill the user's photo directory with stray files, and a crashed run would leave them behind. A separate directory keeps the corpus clean and gives one place to delete. The corpus images themselves are still written into folder, and only when missing, because sharing them is the point of keeping the folder. Two processes creating the same missing image at once could still race. That is left as it is here.

Every place that writes output has to switch to scratch: the one.txt path in perProcess (both the run target and the slurp), the folder used by BM_CreatePng, and the out and error paths in BM_PhotosRead. Any other writer into corpus().folder probably needs a look as well. To check the change, I'd run two benchmark processes at once against one kept folder and confirm that tesmora_read and reader_read match a single run. I'd also check that the kept folder holds no output files afterwards and that the pid temp directory is gone.